The FAQ, help and "share and discuss" commands open fixed addresses on an outside web site that has nothing to do with qZ. Learners land on foreign pages instead of qZ's help. These commands should open qZ's own help pages, in the interface language, even if the learner deleted them. If no browser will open a page, the learner should be told so instead of nothing happening.

Today `CommandCenter::performAppCommand` hands `GlobalData::UserQuestion`, `UserHelp` and `WebForum` straight to `openWithSystem` as URLs. Those are constant strings fixed at static initialisation and pointing at an outside site. The help and FAQ cases return whatever `openWithSystem` reports. The forum case ignores it and returns true. When the system refuses, the learner sees nothing. GlobalData is turning those constants into functions that build file URLs under the data folder of the current home, so the call sites have to call them as functions. The pages also have to exist before the browser is pointed at them. I'll put that in one place, a static `openWebPage`. It writes the pages with `HelpPages::write` for `systemModel->language`, falling back to 0 when there is no system model. It then opens the address and shows a warning box naming the local file if no browser takes it.

I write the pages on every call, not once at startup. That way a language change or a deleted folder is handled. If writing fails, I still try to open the page, since an older copy may be there. The forum command keeps returning true, but it now also gets the box. The test should clear the site folder and run each command in each language, taken and refused. It should check the return value, the single box with its text, the recorded address, and that every page's text matches `HelpPages::pageText` for that language.